The clock writes its settings only when it shuts down normally, so a crash, a lost display or a kill signal discards every change the user made during the session: sound on/off, analog and digital modes, colour, and where the window was dragged to. Each setting changed from the panel should be kept as soon as it is changed, and a new window position once a drag has settled. A settings file that cannot be written should be reported once, not at every click. A failed final save should still stop the sound, release the pictures and end with a failing exit status.

At present ClockWindow::SaveSettings is called only from SaveAndStop at the end of the program and from the session manager's commitDataRequest. Everything in between lives only in memory. OnPanelClick changes the sound, analog, digital and colour settings through the colour bar and arrow, and the window can be moved by the window manager or by our own dragging. None of that reaches the file until exit. SaveAndStop also calls SaveSettings first, so a throw there would skip parts_.Release() and cues_.StopSound().

For panel clicks I save immediately, through a SaveAfterChange wrapper, in the zones that change a setting: Sound, Analog, Digital, ColorBar and ColorArrow. Countdown zones are not settings and should not write the file. Window moves are different. The window manager sends many move events during a drag, and writing on each one would hammer the disk. So moveEvent restarts a single-shot timer of MoveSettleMs, and when it fires I save only if pos() differs from savedPosition_. I record that position after LoadSettings moves the window and after every successful SaveSettings, so the initial placement and repeated identical positions cost nothing. I ignore moves while closing_ or while the window is hidden, because the first tick shows it and an early move would otherwise schedule a pointless save. SaveAfterChange catches SettingsWriteError and reports it only the first time, using a saveFailureReported_ flag, so a read-only file does not open an error box at every click.

SaveAndStop has to stop the move timer, then capture any exception from SaveSettings, release the parts and stop the sound anyway, and rethrow afterwards. That lets main report the failure and return a non-zero status. The lambda for the session manager's commit request can use SaveAfterChange directly. For external stop signals I add a Stop method. It sets closing_, stops both timers and quits the event loop, so that no tick or delayed save runs afterwards. The header needs the new members, the moveEvent override and comments saying that these calls throw.

Tests should check two things. With an unwritable settings path, several setting clicks produce exactly one error that names Tokivu.ini. SaveAndStop then still throws SettingsWriteError and still sends the request that stops the sound. In the panel-zone table, the file should exist after a click exactly when the zone changes a setting, and a countdown click must leave no file behind.